The conformance runners over the shared test vectors (the C interface, DAS and EIP-4844 ones) each keep their own copy of the same scaffolding. Each has its own case-outcome enum, its own size check, its own index parsing, and its own loop that runs every case of a suite, counts called and size-rejected cases, prints a summary and expects at least one call. The copies have already drifted in small ways. I want this logic in one place in the shared testing helpers, so that every runner checks and reports suites the same way and new runners stay short.

Today this helper file loads a suite's cases and offers a few converters. It has a private nibble parser behind hex_to_bytes, bytes_of and bytes_list_of on top of it, and to_hex for printing. Every runner then rebuilds the rest by hand. The C API runner declares its own Ran enum, all_sized and indices_of, plus a Suite struct tied to const DASContext*. Its test body loops over cases, counts Called against RejectedBySize, expects a null output for each rejection, prints with std::cout, and checks EXPECT_GT(called, 0). The DAS and EIP-4844 runners repeat the enum and all_sized, and they also carry their own refs48 helpers, with cell_refs in the DAS one as well.

I'll move the loop into this file as run_suite, which takes a suite name, a callable per case and an optional note that ends the printed line. It keeps SCOPED_TRACE on the suite name, the null-output expectation for size rejections and the at-least-one-call check. It adds a check that called plus rejected equals the number of cases loaded. The loop only ever produces those two outcomes, so that check is mostly a guard. The non-template overload takes a std::function, so the body lives here rather than being stamped out per runner. The header wraps it in a template over a Suite<Context> with the context as std::type_identity_t<Context>. That way the context type comes only from the suite, and a runner can pass a non-const pointer or a reference without deduction conflicts. I considered making each runner a class with a virtual run, but a plain function pointer per suite is what the runners already use.

Ran, Suite, all_sized and the byte helpers move into shared headers. Bytes and probably all_sized, fixed_views and the hex conversion come from testing/bytes.hpp. So I remove hex_to_bytes and to_hex from this file and switch its signatures to Bytes. I still need to check that every former caller of those two functions includes the new header. indices_of comes here, next to bytes_of. Each runner then drops its copies and its iostream include, and this file picks up iostream instead. The printed wording changes slightly, from "cases called" to "cases run", so nothing should parse that line.

A test should pin down a few behaviours. A suite whose every case is size-rejected must still fail the at-least-one-call expectation. A rejected case with a non-null expected output must fail with the case name in the message. Malformed hex must still fail through bytes_of. The C API conformance test, now a one-line loop over SUITES, should report the same per-suite counts as before.